Opening a solution frame from the main window gives nothing usable today: the program's services hand back an empty solution frame, so the timetable view for a generated solution never appears. The real solution frame should be created over the current model, settings, texts, host and data module. Its statistics line should reflect the timetable a generation run leaves behind. The frame should also be able to ask the window to rebuild the sessions from current data and place the saved rings again.

Right now ProgramServices::CreateSolutionFrame ignores its owner and slot and returns a default SolutionFrame, so the window has no frame to dock or activate. The frame type, TMarcoSoluc, takes a context of model, program settings, texts, user host, data module and a frame host, plus the slot. TMainForm is about to become a FrameHost, so I can pass the form itself as the host together with dataMod_, which this class owns. The result pairs the widget with its commands, and both are the same object. So I return {frame, frame}, and the window takes ownership when it docks the frame.

RunGeneration currently reports failures, such as out of memory, but does nothing to the open solution frame afterwards. Its statistics line would keep describing the old timetable. After the try block I ask form.MarcoSoluc() for the current frame and, if there is one, call RefreshStatistics. Doing this after the catch means a failed run still refreshes against whatever state was left, and having no frame open is simply skipped.

The frame host needs RegenerateSolution, which TMainForm forwards to the services. PrepareRegeneration already wraps RegenerateMainFormSolution(form, checks) inside the prepare flow. The new service method should call it directly with Checks(form) and return its int, which is 1 when done, without the refusal dialog path. ShellServices gains the pure virtual, so the catalog and recording test services need stubs. A test should check that the frame host's regenerate call reaches the services and that a run refreshes the statistics of the current frame.